The EQ design header writes its clamp ranges with an ellipsis, as in "0.025...40" and "1...4". Other headers across the project describe ranges the same way. That notation reads ambiguously and does not say whether the ends are included. The ranges should be written as closed intervals, consistently everywhere, so readers know both bounds apply.

In EQDesign, the comments on cutSections and on the band design give their limits as "1...4", "0.025...40" and "−48...48 dB". The "..." form is borrowed loosely from range syntax. It leaves open whether an end is inclusive, and a reader could take "1...4" for a half-open range. These are clamps, so both ends are reachable, and bracket interval notation says that exactly: [1, 4], [0.025, 40], [−48, 48] dB. I keep the numbers, the units and the unicode minus unchanged. Only the notation changes, and nothing in the code does.

I could instead spell out "between 1 and 4 inclusive", but that is wordier. The same convention also needs to hold across the other files that use the ellipsis: the compressor, distortion, noise reduction, the meter fill fraction, the recording peaks and the graph drag test comment, along with the gain fill's "..<" index range. Those have to move to the same style together. This is comment-only, so there is nothing for a test to pin down.